Several test suites each build their own empty quiz database by opening a file and creating the header, theme and question tables themselves. The copies have drifted apart: some turn off synchronous writes and one removes any stale file first. One shared way to get an identical, fresh fixture is wanted.

In this theme-list test, makeDatabase opens a new numbered file under the temp dir. It then runs three CREATE TABLE statements built from app->htab/hsch, ttab/tsch and qtab/qsch, each wrapped in QVERIFY. The options, sheet, main-command, import and quiz-fixture tests repeat that block. Only some of them set PRAGMA synchronous=OFF, and only the quiz fixture removes an old file before opening, so the copies behave differently. I'll put one helper, openFixtureDatabase(path), next to the other test helpers. It removes any old file, opens the path, turns synchronous off because test files need no crash safety, and creates the three tables. It returns a bool so each caller keeps a single QVERIFY. A QVERIFY inside the helper would only return from the helper itself and would not abort the test.

The pragma's result is not checked, the same as where callers already set it. Every call site switches to the helper. The quiz fixture used to call db.close() before opening; whether db.open closes an already-open connection by itself still needs a look. The existing tests should keep passing unchanged. That shows each suite still gets the same empty schema.